Memory maintenance reads the caller's configuration on its own terms. It accepts either a plain mapping or a configuration object, and it keeps asking that raw input for the knowledge-graph options at every run. Other components, such as the backend adapters and the guardrail options, read the same two shapes in their own way. As a result the two shapes can be interpreted differently in different places. Maintenance should take the single, already-resolved reading of the configuration that the rest of the library uses. Its registration snapshot should carry that reading, including the knowledge-graph options and their shared invokers.

Today the maintenance runtime takes a `backends::MemoryConfigInput`, a variant of a `MemoryManagerConfig` object or a `zelk::Value`. A local `with_config` helper dispatches the knowledge-graph reads on that shape. `knowledge_graph_of` calls `extract_knowledge_graph_config` through it to decide whether a graph is configured. Then each extractor and knowledge-client lambda captures the whole snapshot and dispatches again to the default builders. `_clone_memory_maintenance_runtime_config` rebuilds a fresh `MemoryManagerConfig` from `to_dict`, the backend key and the options, or clones a mapping payload, and returns the same variant. So the interpretation of "which shape is this and where do the options live" is duplicated here. It is also duplicated in the adapters' `can_handle_config` and in the guardrail extraction.

The project is moving to one resolved form, `config::ResolvedMemoryConfig`, produced by `resolve_memory_config`. It exposes a `backend` (an optional `BackendConfig` with form, payload, backend key and backend options), plus `knowledge_graph` and `memory_input_guardrail` as plain `ValueMap`s. Maintenance should accept that form. Then `knowledge_graph_of` just checks `snapshot.knowledge_graph.empty()`. The lambdas capture only that map and hand it to `read_text_to_graph_settings` and `read_graph_data_store_settings` before calling the builders. Cloning becomes `config.snapshot()`. I could keep accepting the variant and resolve inside `read_memory_maintenance_config`. But that leaves every caller passing the raw shape and hides the single reading point, so I make the signature take the resolved value and resolve at the call site.

In this test file every call to `read_memory_maintenance_config` now wraps its argument in `zelk_memory::config::resolve_memory_config`. That includes the `vector_key` helper, the object-based case and the settings-from-environment case. The negative cases matter: a null `Value`, a null object pointer, a list and a bare string must all still read as no maintenance config. Resolving each of those should leave `backend` empty, and `read_memory_maintenance_config` should still answer nothing. I keep those four assertions so that path is pinned.

The snapshot test changes the most. For the mapping form, the copy is no longer a `Value` I `std::get`. It is a resolved config whose `payload()` I assert non-null and dereference. The caller's later `set("memory_store", ...)` must not reach it, while the embedding and text-to-graph invokers must be the same objects. I also assert `mapping_copy.knowledge_graph` carries the same `lm_invoker`, since the runners now read it from there. For the object form there is no longer a new `MemoryManagerConfig` whose pointer differs. Instead I check that `copy.backend` is present with `Form::object`. Its payload should equal `to_dict()`, its backend options should equal `get_backend_options()`, and its key should be "mem0". The embedding invoker should be shared, and the knowledge-graph slice, taken from backend options, should still hold the `lm` invoker.

Elsewhere, the guardrail and knowledge-graph extraction tests move to reading the resolved fields. Adapters take `BackendConfig` instead of the input variant. The runtime file drops its includes of `zelk_memory/config.hpp`, the payload helper and the manager validation header in favour of the resolved-client header. Callers of `register_memory_maintenance_scheduler` outside tests probably need the same wrapping, and I need to check them.

An edge case worth keeping is that the copy must be taken at registration. The test that mutates `caller` after registering still expects both runners to share one reading with the original store. That now depends on `snapshot()` deep-copying payload maps while sharing invoker objects, which the assertions on `em` and `lm` identity cover.